For benchmark instances such as gset (max-cut) and bqp, the literature gives a best known cut or objective value. Today the solver cannot be told this value. To stop at it, I have to convert it by hand into an energy target with the right sign for each problem format. The output also gives no way to compare the result against the reference. I want to pass the best known value as given, have the search stop once it is reached, and have it printed next to the reported cut or value.

Right now `Options` has a `target` field that `parse` fills from `--target`. `solve` copies it straight into `so.target_energy`, so the stopping rule is in energy terms only. The problem carries a `p.sign`. When that sign is not 1, the result is printed twice: first as `energy`, then as `p.value_name` with the value `p.sign * r.energy()`. The user-facing quantity for gset and bqp is that signed value. But `--target` expects the raw energy, so anyone who has a published best cut must flip its sign by hand and know which formats need it.

I'm adding a `best_known` optional next to `target`, parsed the same way as an `int64_t`. I'll also document it in `kUsage`. In `solve`, the best known value converts to an energy target as `p.sign * best_known`. The same multiplication turns energy into value for printing, so one factor serves both directions. An explicit `--target` still wins. I only fill `so.target_energy` from the best known value when no target was given. That way someone can use the reference for reporting while stopping at something else. In the value line, I append "(best known V)" after the cut or value, before the newline. When the sign is 1 there is no value line, so the annotation is skipped. The stop still applies there, and with sign 1 the best known value is just the energy target.

Tests should check three things. For a sign −1 instance with no `--target`, the search stops when the value reaches the best known value. When both options are given, `--target` controls stopping. The printed line reads "cut N (best known V)". Whether the solvers stop on energy ≤ target or on equality still needs a look.